The sync and habit service tests each carry their own copy of the test-account password, a bearer-mode signed-in device, a helper that builds one entry of a mutation batch, and a fixture that registers ada and bob on a fresh service. The habit tests even redefine the mutation builder inside one test. The copies will drift apart. The tests should share one definition of each, so new service test suites can reuse them without copying again.

Today the sync tests define kPassword, a mutation function, a Device struct that turns off cookies and stores a Bearer token got through token_for, and a SyncTest fixture that registers two accounts in SetUp. The habit tests repeat the password, the Device constructor and the fixture, and build mutation entries in a lambda inside HabitWritesTravelInTheMutationBatch. The two Device types differ only at the edges. The sync one takes whole targets and an optional Idempotency-Key and adds batch and todos. The habit one prefixes /api/v1 and adds habit helpers. So I move the common part into the shared support header, next to token_for. That part is a BearerDevice with http, auth, send (optional idempotency key), get, and a password argument that defaults to the shared password. The header also gets the free mutation builder and a TwoAccountsTest fixture. BearerDevice does not prefix anything, because the sync tests pass whole paths. The habit Device can then derive from it, keep its /api/v1 prefixing send and get, and forward to the base.

The header now needs gtest, map and service_process includes. The fixture's SetUp currently calls register_account with only an email. I pass the shared password explicitly so registration and sign-in cannot disagree. That probably matches the default already, but I still need to check it. SyncTest and HabitsTest become aliases of the fixture. The existing tests should pass unchanged: bearer sign-in works, idempotency keys are still sent, and the habit batch test builds identical mutation entries with the shared client_time.